Several database test files each carry their own copy of the same fixture. It creates a temporary program folder, writes an empty dbOffice.db file there and points a db::Connection at it. These copies should become one shared fixture, so that how tests get a fresh, empty database is defined in a single place.

Today the long-statement/ticker test defines a Database struct that owns a TempProgramFolder and a db::Connection. Its constructor builds the path with folder.file("dbOffice.db"), creates the empty file through QFile, calls setDatabasePath, and then creates table t. The same setup appears nearly word for word in the other test files, for example the Goods fixture and the fixture that holds columnSql. Any change to how an empty database is made would have to be repeated in every one of them. I'll move the folder, the connection and the file creation into a shared EmptyDatabase in the test support code, and have each fixture inherit from it. Inheriting rather than holding a member keeps every existing use of conn working unchanged.

Here the derived constructor keeps only its create-table statement. That runs after the base constructor, so the path is already set. The QFile include and the tempfolder include go away. The support header still needs to be written, and the three fixtures need to be checked to confirm they still pass.